The formatter's localized texts still live in a formatter-specific language table. Every other part of the formatter is moving to shared platform text support. The system-files header should take the formatter's texts in the new shared form like the rest, so the formatter builds against one consistent text interface.

This header declares SysFolderProblemText and CopySystemFiles. Both take the user-facing texts as a const LanguageTable reference and include formatter/language_table.h. The table itself is being replaced. Its texts become built-in platform texts, loaded through LoadFormatterTexts into a FormatterTexts value declared in formatter/formatter_texts.h. Any header still naming LanguageTable stops compiling once that header goes away. So I swap the include and change both parameter types to const FormatterTexts&. The semantics stay as they are: io.sys is copied first, then the wait_ms(3000) pause, then the folder's files in name order, and an absent or empty folder still counts as a failure.

A typedef alias for the old name would look like less churn. But keeping two names for one type invites drift, and the sibling headers for the low-level pass, the run, progress texts and the dialogs are all switching outright. The matching .cpp probably needs the same parameter change, and its text lookups need checking against the new type's accessors. Existing tests should then confirm that the problem and copy messages come out unchanged for each language.